Opening the About screen from the main window currently shows nothing useful, because the overlay has no About panel attached to it. Users should see a proper About dialog inside the overlay, like the other overlay screens, so that version and application information can be reached from the app.

MainWindow creates m_overlay as an OverlayView built from m_post and parented to m_root, hides it, and adds it to m_panels. Nothing is ever registered for the About kind, so asking the overlay to show About probably ends in an empty or missing panel. The overlay appears to support per-kind dialog panels, so the fix is to build an AboutDialog with the same post function and register it with set_dialog_panel for OverlayKind::About right after the overlay is created, before it is hidden. m_overlay seems to be stored as a more general widget pointer, so a static_cast to OverlayView is needed. That cast is sound because the object was just created as an OverlayView.

I prefer this to having MainWindow open a separate top-level window. Putting the dialog in the overlay keeps About consistent with the other overlay screens and reuses the overlay's show and hide handling. I still need to check that set_dialog_panel takes ownership of the panel or reparents it, that AboutDialog's constructor accepts a PostFn, and that the header is part of the build. A test should check that showing OverlayKind::About makes the AboutDialog visible, and that dismissing it hides the overlay again.